When an NMEA log written by gpsbabel is read, the $GPGGA that comes right after the $GPRMC of the same fix gives its altitude to the next point, so the first point gets no height and every later one gets its predecessor's. Each point should get the altitude of its own fix, matched by time.

Today the reader keeps the last GGA altitude pending and uses it once on the next RMC point. That works when GGA comes before RMC, but gpsbabel writes RMC first. So the gpsbabel test still expects a height of 0.0 for point 0 and 30.0 for point 1, a shift of one fix. Matching by sentence order can't fix this for both orders. Matching on the GGA time against the RMC time can, because both sentences carry the time of the fix. When no GGA has the point's time, the reader should keep using the pending altitude from the GGA before it, used once, as the existing NMEA test still expects.

The reader also needs to keep fractions of a second and check checksums. That is why the test helpers now add checksums to the sentences they write. The gpsbabel test should pin each point's height to 30.0 + 1.5·i, which probably matches the altitudes in that fixture. That way no point is left at zero and none is shifted by one.